Several test files each insert customer 7 ('zhang', '张三', type 2) with the same hand-written SQL. Meanwhile a Q&A test helper called seedCustomer7 seeds questions as well as the customer, so its name misleads. I want one shared way to seed the customer, and Q&A helper names that say what they insert.

Right now the Q&A page tests and the stress-style seed routine each call db.exec with the literal insert of customer 7 into t_customer. The login test does the same with password 'pw1', plus its own t_customtype row for type 2. The qatest helper named seedCustomer7 is used by the ConnectedProgram-based tests, and judging by its use it lays down questions for user 7, not just the customer row. I plan to move the plain customer insert into testenv as seedCustomer7, with an optional password so checkLogin can pass "pw1". I will rename the Q&A helper to seedQuestions7 so the two names don't collide or mislead.

The login test no longer inserts t_customtype itself. I still need to check that the shared helper inserts the type 2 row, or checkLogin's type lookup changes. I also need to check that the rows it inserts don't clash with the other ones checkLogin adds (ids 8–10). Existing assertions on page bytes and statement counts should stay unchanged; they are what proves the refactor is behaviour-neutral.